The first sort of a large catalogue by a text column is slower than it should be. After the keys are sorted, ranking walks the sorted list and compares every key with its neighbour again from the first byte. That repeats work the sort has already done, and it costs the most exactly when many neighbouring texts are equal or share long beginnings. The first sort should get faster while producing exactly the same ranks, including ties, keys of equal prefix but different length, and long identical texts repeated across a whole series.

Today SortKeys orders items by a 64-bit Prefix with a radix sort. It then walks the groups that share a prefix. Within each group it sorts by Tail, which holds the number of key bytes from the prefix on when that is at most 8, else 9. Keys that end inside the prefix are finished. The long ones recurse at depth + 8, unless a check finds them all equal. Small ranges are sorted with std::sort and CompareKeys. Afterwards RankTexts calls CompareKeys(…, 0) on every adjacent pair and bumps the rank when they differ. For long keys with shared starts, each of those comparisons scans the whole common part a second time.

The sort already knows where equal keys sit, so I can have it record that instead of rediscovering it. Once an item is in its final place its Tail is no longer needed as a length. I reuse it as a flag, kSame, set to the high bit so it cannot clash with lengths of 9 or less, meaning "equal to the item before me". RankTexts then only tests that bit. I prefer this to a separate bool vector. It needs no extra memory and no second pass, and the information is produced exactly where each case is decided.

Each exit of the sort has to fill the flag correctly. In the std::sort branch I compare neighbours at the current depth, which is cheap because the range is small, and clear the flag on items[lo]. In a prefix group, two short keys are equal exactly when their Tails match, since the prefix is already equal. I walk the short run backwards so each comparison still reads the predecessor's original length before it is overwritten. The first short item and the first long item start fresh, because a long key never equals a short one. If the long run is all equal, everything after its first item gets kSame. Otherwise the recursion sets the flags itself. The flagging of the short run could as well come after the recursion, because the recursion only touches [longFrom, e). A group of one just gets Tail 0. The first item of any range is never marked, and that is right, because range borders fall between differing prefixes or between short and long keys.

While I am here, I will reserve the byte buffer for each part up front, at a rough 48 bytes per article, so it does not regrow repeatedly while keys are built. In the benchmark I want a processor-time counter next to the wall time for the first sort, since wall time on a shared machine is noisy.

A test should check that ranks match a plain full comparison. It should cover duplicates among short keys, short and long keys sharing a prefix, a run of identical long texts, mixed long texts that recurse, and a group of one. The existing filter test's word list probably also wants entries for words that end a text.